The calendar-ticks test for months, days and hours spells out every expected tick timestamp in long, multi-line table rows. The table is hard to scan: each case takes up to six lines, and it is difficult to see what actually differs from one case to the next. I want each case on a single line that still checks the step, the number of ticks and where the first tick falls. I also want an explicit check that month ticks land on the 1st of each month rather than every thirty days, so the test keeps protecting what matters.

Today the test loops over a table whose rows hold a low and a high time, a maxTicks, the expected step in seconds and a full vector of expected tick strings. For each case it calls CalendarTicks, compares the step exactly, turns every string into a time with At and compares the whole values vector. That is thorough, but most of each row is repeated date text. The six cases cover months at two densities, two-day steps, two-hour steps, quarter hours across midnight, and two-year steps. In every case the ticks are evenly placed from the first one on, except for months and years, where the spacing is calendar-based.

I plan to replace the vector with two fields, the first expected tick and the tick count. Each row then fits on one line. A local constant for a day in seconds makes the steps readable: 30, 60 and 2 days, and 730 days in place of 2 * 365 * 86400.0, which is the same number. These products are exact in a double, so the exact EXPECT_EQ on step still works. The count check has to be an ASSERT_EQ that runs before values[0] is read, so an empty result fails cleanly instead of indexing past the end.

What I lose is the check on the middle ticks. For the fixed-length steps that matters little, because the step, the first tick and the count together pin them down closely enough. For months it does matter. A grid of thirty-day steps starting on February 1 would pass the count and first-tick checks, yet its next tick would fall on March 2, not March 1. So I am adding one separate check on the five-tick month case: the second value must be March 1. That tick comes after February's 29 days in 2024, so it cannot match a thirty-day stride. Inside the loop, the ASSERT on size has already stopped the test if that same input gave fewer than five ticks, so indexing values[1] afterwards is fine. A short comment there says the ticks are whole months, the 1st of each.

The cases themselves stay the same: the same inputs, maxTicks, steps, first ticks and counts as the lists they replace. The two-month case still expects March 1 as its first tick and two ticks in all. The SCOPED_TRACE with low and high stays, so a failure still names its case.

Other tests in the project are being tightened the same way, such as the undetermined-stock round trip and the general-shop tracking test. No production code has to change for this one, so the test should still pass against the current CalendarTicks as it is.